Subtitle lines that contain œ, Œ or Ÿ do not come out right. The game keeps these letters as bytes the bitmap font has no proper glyphs for, so they are drawn wrongly and the measured width used to centre each line is off. These letters should display correctly and centre properly in subtitles, as in all other on-screen text.

Today the subtitle code measures a line with glutBitmapLength on its Latin-1 bytes. It draws the line by setting glRasterPos2f and calling glutBitmapCharacter for each byte. The game's text holds œ, Œ and Ÿ as the C1 bytes 0x9C, 0x8C and 0x9F, and the GLUT bitmap fonts do not render those bytes as the letters. So the drawing is wrong, and the width used to centre each line no longer matches what actually appears. The same measure-then-draw pattern is copied across the dialog frame, CModel::DrawText, the answering-calls bubble and the submenu hover label. Rather than patch each copy, I want one shared helper that both draws and measures a string with a font. Putting both in one place keeps the width and the drawn advance in agreement, which centring depends on.

In this file, TextWidth and the drawing loop in Draw both go through that helper. The raster position stays the same expression as today. Other callers need care over a null text pointer, which CModel::DrawText can receive. Login and profile handling also have to accept and case-fold the three letters. A test should pin that plain ASCII lines measure exactly as glutBitmapLength did, and that a line containing œ measures the same width it is drawn at.